A SAX handler often wants only the head of a document, such as its root element or first few tags. Today the only way to end a parse early is to throw from the handler. That is costly when every look ends this way, and the caller then has to tell that deliberate exception apart from real errors. Handlers should be able to ask, from inside an event, for the parse to end quietly. The parse call should return as if the document had ended, with no error, no endDocument, and no further reading, including when the source is a URL download.

Right now, when a handler call throws, Session's guard stores the exception in pending_ and calls stop(). That halts expat, and rethrow() raises the exception later from feed, feedFrom, end or fail. A handler has no other way out. For plain-name parses, an expat failure puts the session in doubt (doubt_) and later feeds do nothing. What's missing is a third outcome: a stop the handler asked for, which is neither an error nor a doubtful parse.

I'll put a flag on the base Handler that a stopParse() call sets, and clear it as the session begins. After each guarded call in guard, if there was no exception and the flag is set, I mark the session halted_ and call the same stop(). From then on, feed, feedFrom and end return early, just as they already do when in doubt, so endDocument is never called. fail() is reached when expat reports its suspended or aborted state. It still rethrows any pending exception first, but a halted session has to return before the plain_ doubt branch and before raising a parse error. Otherwise a quiet stop would look like a malformed document. I'm reusing stop() rather than adding a separate path, which keeps expat's state handling in one place. Throwing a private exception type internally would bring back the cost I'm trying to avoid.

In parseUrl, the streaming callback has to return !s.halted() so the download stops. After the transfer, a halted session should return before the !r.ok check, since the aborted transfer probably shows up as a failure there. It must also skip the final feed and end. A pending handler exception still wins because it is checked first. The T_SaxHandler bridge needs its own StopParse flag, cleared when the Bridge is built and passed on after every forwarded event but endDocument. The header comment should also say that stopParse ends the parse without an error.

Tests should cover several cases. A stop in startElement of the root ends the parse with no further events, no endDocument and no exception. A plain-name parse that stops is not left in doubt. A stop over a URL returns cleanly and does not raise SourceError. Reusing a handler for a second parse runs that parse in full.